Creating the twin of a wall face item builds a temporary heap list of pointers to the item's placing points every time. That means its two corners, or every outline point for a polygon. The list is used once and then thrown away. Twin creation runs often during wall editing and rebuilds, so this is a needless allocation on a hot path, alongside other allocation cleanups in the wall code. The twin should be placed exactly as it is today: mirrored on front/back faces, projected onto the opposite face for side faces, and refused with -1 when no single opposite face is found. It should just no longer allocate.

Today `PlacingPoints` returns a `std::vector<CVector2F*>`. For a polygon it points at each element of `item.outline`; otherwise it points at `firstCorner` and `secondCorner`. `CreateTwinItem` fetches that vector up front and loops over it in one of two branches. For faces 0 and 1 the loop mirrors each point's y against `faceHeight`. For side faces it casts each point along the face normal with `FindOppositeFace`, and returns -1 as soon as a point misses or lands on a different face than the others. The vector exists only to let the callers treat both cases the same way, and it costs an allocation on every call.

The obvious cheaper container doesn't work. A span can't cover the corners, because they are two separate members rather than a contiguous range. A `std::function` parameter could still allocate and adds indirection. So I'm turning the helper into a template that takes the per-point action and applies it in place. For polygons it runs `std::all_of` over the outline; for corners it does `move(firstCorner) && move(secondCorner)`. Both short-circuit, which keeps the early-exit behaviour. The action returns a bool: false means "no place for this point, stop".

In the mirror branch the lambda always returns true, and the result is ignored. In the side-face branch the lambda captures `twinFace`, `length`, `start`, `end` and `normal` by reference. It returns false where the loop used to return -1, and the caller turns a false result into -1 before reading `*twinFace`. Points processed before a failure stay modified on the twin, just as they did with the loop. I need to make sure `<algorithm>` is included for `std::all_of`. `PlacingPoints` probably has no other callers, but I'll search before deleting it.

Tests should pin down three things. A rectangle or circle twin on face 0 gets face 1 with y mirrored. A polygon twin on a side face maps every outline point onto the single opposite face with the expected x. A side-face item whose points reach different faces, or none, still yields -1.